When the design canvas is drawn just after it is shown or resized, its saved image can be captured before the window has the canvas's size on screen. That image is missing part of the scene, and later repaints put back the broken image. Only fully drawn scenes should be kept.

KeepImage takes the viewport from CurrentSceneKey. Today it only refuses when the width or height is not positive. After that it clears old GL errors and copies the framebuffer into an image that unchanged repaints later reuse. If the paint happens before the window reaches the canvas's size, the viewport can extend past the real drawable. The copy then holds only part of the scene, and the reuse keeps that damage alive. I want KeepImage to check that the viewport fits inside the current GL drawable and to return false when it does not. The window's next paint draws the scene again, so skipping one capture does no harm. The plotter view's Keep has the same flaw and needs the same check, so the size query belongs in one shared helper in output/GlCanvas.

The helper asks GLX for the current drawable's width and height. If there is no current display or drawable, or either size comes back as 0, it counts the size as unknown and allows the copy, which keeps today's behaviour. It also rejects negative offsets and sizes and compares in unsigned arithmetic. A test should check that a viewport larger than the drawable is not kept, that one which exactly fits is kept, and that an unknown size falls back to keeping the image.